An empty header token from the daemon currently ends the sign-in with an error, even though an empty field value is a valid HTTP header value. The sign-in should go ahead and send the header with an empty value. Only tokens with control characters should still be refused.

Today is_valid_header_value returns false for an empty token before it checks the characters. The sign-in then ends at the start with UNUSABLE_HEADER_TOKEN_TEXT, whose wording says "empty or not a valid header value". The actual hazard is control characters: a CR or LF would add a header of its own, a NUL would cut the value short, and DEL (0x7F) is refused too. An empty value carries none of that risk. So I am dropping the emptiness check and keeping only the none_of test over the bytes. I am not adding a special case elsewhere, so an empty token and any other valid token stay the same path.

The header comment has to say the empty value is accepted, and the error text should drop "empty". The rejection test loses its empty row but keeps the CRLF, NUL and DEL rows and the check that "X-Injected" never reaches the log. A new test should clear header_token_ and script a navigate to the completion URL. It should expect the alice username outcome, and for every recorded request it should expect X-Vantorine-Platform-Auth-DTH to be present with an empty value.